Custom-painted controls can only be repainted as a whole. A control that changes one small part, such as a caret, one row or a hover highlight, has to repaint everything, and there is no InvalidateRect or InvalidateRgn to mark just an area. These should work as in the VCL: Paint runs clipped to the union of the areas marked since the last paint, unless the whole control was marked. Tests need a way to see which areas each invalidation covers. Separately, MouseCapture should read true from a button press on a control until its release, so drag code that checks it behaves.

TCustomControl paints into a backing bitmap. Invalidate sets dirty_ and defers to TWinControl::Invalidate, and PaintBacking returns early unless dirty_ is set. Once it passes that check, Paint runs over the whole backing canvas. There is no notion of a partial area, so a control that wants to refresh a strip can only mark the whole control dirty. I want InvalidateRect and InvalidateRgn on TCustomControl, with the region staying the caller's. A null region means the whole control.

I could mark dirty_ and ask Qt to update only the rectangle, but that still runs Paint over everything. Code that relies on the clip to limit its drawing would then overdraw. So I keep the areas myself. pendingArea_ is an HRGN that starts lazily as an empty rect region and is ORed with each marked region while dirty_ is false. When dirty_ is already set there is no point in collecting, because the full paint covers it. For the screen side I take the region's bounding box and call widget_->update with it, and only when the box is non-empty. In PaintBacking the early return now also lets pending areas through. If dirty_ is set, I drop pendingArea_ and paint without a clip. Otherwise I take ownership of pendingArea_ and select it as the clip on the canvas handle with SelectClipRgn. A small scope object resets the clip and deletes the region on every exit path, so the clip never leaks into the next full paint. The destructor also frees a pendingArea_ that is still pending. InvalidateRect just builds a rect region, forwards it to InvalidateRgn and deletes it.

Tests need to know which area each invalidation covers, not only that a paint happened. Hooking Qt's paint events would blur areas into bounding boxes and depends on the window being exposed. So I add a process-wide hook, Vcl::SetInvalidateHook, kept in a function-local static. InvalidateRgn passes the caller's region to it. Invalidate passes a temporary region for the full client area, built from GetClientWidth and GetClientHeight and deleted after the call, so the region is only valid during the call. A test can set the hook, call InvalidateRect with two rects, and check the combined region. After Invalidate it should see the full client rect. It should also check that a paint after Invalidate is not clipped, and that a paint after only InvalidateRect is clipped to the marked rects.

Mouse capture is a separate problem. GetMouseCapture reports true only when Qt's mouseGrabber is the widget. But code ported from Windows expects capture from a press until the release and checks MouseCapture while dragging. I track this in pressCaptured_. DefaultHandler sets it on left, right or middle button down and clears it on any left, right or middle button up, in a switch ahead of the existing one so clickPending_ handling is unchanged. GetMouseCapture ORs it with the grab check. SetMouseCapture(false) clears it before the widget_ null check, so releasing capture works even without a widget.

There are edge cases. A press on one button and a release of another clears the flag early, as on Windows where any button up ends implicit capture. A region with an empty box still joins pendingArea_ when dirty_ is false, but it triggers no update itself. I should check that nothing outside PaintBacking reads dirty_ in a way that now misses pending areas. A test should send WM_LBUTTONDOWN and then WM_LBUTTONUP through DefaultHandler and assert that GetMouseCapture is true between them and false after.

The THintWindow move to its own header and the form geometry and maximise changes go along with this. They do not touch the painting or capture logic here.